A FITS header alone can make the reader size memory from numbers no sensor produces. A width that wraps a 32-bit int, or a width times height past 2^32, gets through, and so does a negative axis on some paths. A sparse file as large as the header claims passes the "is the data really there" check, so the reader goes on to reserve an impossible buffer. A header with no END record is read without limit. Each such frame should fail from its header with a clear error naming the sizes and the limits. Callers should also learn a checked frame size before any pixel memory exists, so they can wait their turn for memory.

Today readHeader refuses a header only when NAXIS is at most 1 or either axis is exactly zero. A negative NAXIS1 or NAXIS2 passes the header. Then `img.Width = static_cast<int>(d.naxis1)` silently wraps a value like 4294968296. readData catches negatives later. BITPIX is judged only inside readData's switch. Nothing bounds an axis or the product. The loop over header records runs with an `int` index until END turns up or the stream ends. The one guard against sizing memory for absent data is dataPresent, and only ReadFitsNormalised calls it. It compares in doubles, and it asks the file, so a sparse file resized to the claimed length satisfies it. readFitsFromReader does no such check at all.

The root problem is that the layout is trusted as soon as it is parsed. I want one validation, run inside readHeader before Width and Height are set, that every path shares. It refuses non-positive axes and NAXIS of 1 or less with the existing invalidAxes text. It refuses any BITPIX that has no dataReadPrefix. It refuses a side over kMaxAxis or a product over kMaxPixels. Each side is bounded first, so the int64 product cannot overflow. The message will read "image too large: NAXIS1=…, NAXIS2=… (at most … pixels a side and … in all)". I could try to make dataPresent smarter instead, but that cannot work: a sparse file really is that long. A pipe cannot be measured at all. Only fixed limits stop these frames.

Moving the BITPIX check forward changes behaviour. A 9000000-square frame with BITPIX 64 now reports "unsupported BITPIX: 64" from the header. readData's default case becomes unreachable, but I keep it as a backstop. An axis too big for int64 probably parses as 0, which turns it into the invalid-axes error. The header loop gets a byte cap, kMaxHeaderBytes, and a `size_t` index, so a stream with no END fails with its own message. dataPresent moves up beside readData and readFitsFromReader calls it too. It now clears the stream state when tellg fails, and in that case it leaves the decision to the read. It compares bytes as uint64, which is exact now that the pixel count is capped, and reports "EOF" when nothing remains. Because layouts are checked, IntegerShift16 no longer needs the axis guard at its call site.

The star analysis wants to reserve from a pixel budget once the frame's size is known and checked, before the large Mat exists. ReadFitsNormalised does everything in one call, so I split it. A frame reader opens a path or stream and reads the header, which fails and resets on a bad layout. It exposes the image's metadata and a pixel count, then reads the normalised Mat. ReadFitsNormalised becomes a thin wrapper over that reader. This also means the layout struct, IntegerShift16 and the check move out of the anonymous namespace into the public header, along with Count and a BytesPerValue helper. Those header declarations still need writing.

The existing normalised-read test used 2000000 by 2000000 frames to provoke EOF errors. That now trips the size limit, so the frame has to shrink to something within the cap, such as 16000 square, to keep testing the EOF path.

New tests should pin each crafted case to its exact message through both the stream reader and the frame reader: a wrapping width, a product past 2^32, a single side just over the limit, negative axes, an oversized int64, NAXIS 1, an unsupported or odd BITPIX, and a header without END. The file should be sparse and as large as the header claims. A batch-level test should show such frames failing measurement with that message while still uploading, and the good frames beside them still measured.